When a version description comes back with status 200 but is not the description (a maintenance page, a captive portal's answer), the installer writes it to disk anyway. Every later run then fails on that file until someone deletes it by hand. An empty or damaged description is also reported as an error rather than fetched again. The download should reject a body that is not one JSON object, retry as it does for a digest mismatch, and never write such a body. A damaged description should be re-downloaded.

Today download_bytes_with_retry judges a body only by its status, whether it can be read whole and, when one is given, its SHA-1. After up to three attempts it returns the body or the text of the last failure. download_to_file_verified writes whatever passes to part_path(target) and renames it over the target. A description fetched this way has no digest check when the caller lacks a SHA-1, so an HTML page served with 200 is accepted and stored. The failure only shows up later, when the description is parsed, and by then the file sits on disk and poisons each run that trusts a present file.

I could validate after writing and delete the file on failure, but then the caller would need its own retry loop. The ".part then rename" guarantee that a failed body is never written would also be lost. The better place is the same loop that handles digests. I'll add an optional callable, BodyCheck, that takes the body and returns either nothing or an error text. The retry loop treats a refusal exactly like a SHA-1 mismatch: it records the text as last_error and goes on to the next attempt. The parameter defaults to empty on both functions, so existing callers stay unchanged. It is a std::function, so the description code can capture the URL for its message.

On the caller side, a description check probably needs to test valid UTF-8, JSON parse, and is_object. A present but unusable file should be treated as missing and re-fetched, and verify should compare against the manifest's SHA-1. Tests need updating. Empty or corrupt descriptions in online and verify mode should now be downloaded, and verify makes one extra manifest request. An "altered" description that is still valid JSON should be kept in online and offline mode and re-downloaded only by verify. A refused body must never reach the target.